When a player's very first run cannot write its files (for example, a full or read-only disk), creating the first player should still work for that session. The new player should replace the placeholder in memory, become the current profile and end the first-run state, and no other profile should be lost. Today this path is not covered, so a regression could strand a first-time player on the create dialog or drop profiles.

On a first run, the profiles menu opens its create dialog over a placeholder profile. Normally, confirming a name replaces the placeholder, saves, and clears gAppFirstRun. I still need to check what the profile code does when the save fails. My guess is that a failed write may be treated as a failed creation, which would leave the placeholder in place or the first-run flag set. The behaviour I want is that the change lives in memory regardless: the list holds only the new name, that name is current, and nothing is written to disk. I don't want to fake a broken disk with directory permissions, because that is fragile across machines. The atomic-file layer can cap writable bytes for tests, and a limit of 0 makes every write fail through the real save path.

The test sets the limit to 0 before the FrontEnd starts and reaches the main menu. It waits for the dialog, types "Dee", clicks OK, and runs one update. It then restores the limit to -1 before checking anything, so later tests write normally. The checks cover four things: the first-run flag is cleared, Names() equals exactly {"Dee"}, the current profile name is "Dee", and the save path for slot 0 does not exist. One edge case: if the early ASSERT on the dialog fails, the limit stays at 0. I should check whether the fixture resets it between tests.